Three benchmark files each keep their own copy of the same URL corpus: a count of 10000, the generator of the URL text and the cached list of texts. Each also keeps its own copy of the baseline hit benchmark, the shared-mutex hash-map lookup that the cache results are measured against. The copies have already drifted. One adds an optional part-hash step, one stores a plain integer instead of a result value, and one differs a little in how it builds the URI. I want one shared definition of the corpus and the baseline, so that every benchmark compares against the same thing and a fix only has to be made once.

In this file, BM_BaselineHit builds a static store inside the function: a shared_mutex plus an unordered_map from hash_url keys to check_url_result_value{0, 1}. It fills the store once through call_once. It then walks the texts, starting each thread at thread_index times 7919. For each text it parses the URI, hashes it and takes a shared lock to look it up. It counts hits and fails with "a look-up missed" if any lookup misses. The corpus lives at the top of the file as url_count, url_text and a lazily built texts() vector. Two other benchmark files carry the same code. One stores std::uint64_t values. The other can also call get_all_parts_hashes when state.range(0) is non-zero, because the cache computes part hashes when change records exist.

I plan to move the corpus and the baseline into one shared bench-support header and keep a thin local wrapper in each file. Each file keeps a texts() accessor that forwards to the shared list, and it brings url_count and url_text in with using-declarations, so the rest of the file compiles unchanged. The baseline becomes one function that takes the state and a flag for the part-hash step. This file passes false. The file that uses range(0) passes that argument, which keeps its variants intact. A flag fits better than two functions because the loops differ by only one line. The uint64_t store is just an odd variant, and moving it to the common value type changes nothing that is measured.

One thing needs care. If the shared store is a function-local static, all three benchmark binaries get their own copy, and that is fine. The starting offset, the miss check and SetItemsProcessed must stay exactly as they are, so reported numbers do not shift. Any includes that only these removed helpers used can probably be dropped later, but that needs a look first. To verify, the baseline should still report no missed lookups at every thread count, and the texts should match what url_text produced before.